Several end-to-end test fixtures have a helper called `Setup` that launches the installer (Setup.exe) and returns its result. At a glance the name reads like Google Test's `SetUp` hook, which sits in the same fixtures. That makes the tests harder to read and risks someone editing or overriding the wrong method. The helper needs a name that says it runs the installer, used the same way in every fixture.

The restore fixture's `Setup(settings, log)` writes a Silent.ini with restore mode on, registers an integrator window through `MachineTool`, and then starts the installer. The silent-settings, discovery, staging, refused-values and main-job fixtures each have their own `Setup`, with signatures that vary between them. Some return a `RunResult` and some return the reported error string. All of these classes also inherit Google Test's `SetUp`/`TearDown` and override `TearDown` themselves. The helper's name differs from the framework hook only by the case of one letter. That invites misreading, though it does not hide the framework's `SetUp` declaration in the base class, because C++ names are case-sensitive.

I want one name across all the fixtures, so I am renaming every helper to `RunSetup` rather than fixing only the restore test. The verb makes it clear that the helper runs the installer rather than preparing the fixture. Keeping "Setup" in the name still ties it to Setup.exe. I am leaving each helper's parameters, defaults and return type alone. The staging helper keeps its default log of "setup.log" and its empty list of extra arguments.

Only the name changes, so there is nothing new for a test to pin down. The real check is that every call site moves with its declaration, including the second calls in the interrupted-run and in-use tests, and that the suite still builds and passes. Any other fixture that defines or calls `Setup` this way still needs a look.